When `holvinde-cli report` cannot load the recorder picture library, it still wipes the user's existing report and leaves an empty file behind. An earlier good report should survive a failed run untouched, and no stray files should be left in the folder. The error lines also say nothing about which file failed or why. Each should name the file and, where the system gives one, its reason. A `--file` input that does not exist should give its own exit status, separate from an ordinary failure. RTF pictures and the external-file heading need proper paragraph resets, so the heading stays with its text.

Right now the command's tests expect a missing library to leave `r.rtf` existing but empty, with two bare error lines that name neither the library nor the report. The report is probably opened for writing, and so truncated, before the library is loaded. By the time loading fails the old contents are already gone. The core-level test alongside is moving to the same rule from the other side: after a failed library, whether it is missing, short, a FIFO or a folder, the old report is exactly as it was, and if there was none, no file exists at all. The command has to show the same thing.

The fix I have in mind is to produce the report somewhere other than its final name and replace the target only on success. Loading the library before touching the output at all would be another way. Either way, a test that looks only at `r.rtf` would miss a leftover temporary file. So the test should list the folder's entries and require exactly `{"r.rtf"}`. It also has to write "old report" first and check that exact text afterwards, not just that the file exists.

The error wording changes to "holvinde-cli report: <path>: <message>" with " - <system reason>" where one applies. For the missing library the path is the `cyanred.rbl` inside the program directory passed to `Run`. The follow-up "Cannot load recorder picture lib" line names the report path and carries no reason. The unopenable `none/r.txt` gets its path plus " - No such file or directory". These strings depend on the platform's error text for ENOENT, which is acceptable for these tests. The core outcome already carries a failed path and a reason, so the CLI probably only has to format them.

A requested `--file` that does not exist should now exit with 2, meaning unusable input, instead of 1. I keep the checks that the error mentions "none.txt: Requested file does not exist" and that `x.txt` is never created. On the RTF side, the picture fragment should follow "\pard\r\n" rather than "\par\r\n", so paragraph formatting is reset before the image. The external readme heading after the page break gets "\pard\keepn" so it is not stranded at the bottom of a page. The checks in `RtfReportUsesTheChosenLibrary` and `FileIsReportedInPlaceOfTheBuiltInChart` have to follow those exact sequences.

The fixture's hand-rolled `mkdtemp` folder with `remove_all` in the destructor duplicates what other tests do. The Qt dialog test, for example, uses a fixed temp directory name that could collide between runs. I want one shared temporary-folder helper that creates a unique folder, removes it on destruction, and can list its entries. The fixture then needs only a `folder` member, with `folder_` initialised from its path. `folder` must be declared before `folder_` so it is constructed first. `Path()` concatenates `folder_ + name` directly, so the helper's path probably must end in a slash, and I need to confirm that.

The tests should pin down several things. A failed library run leaves both the old report's bytes and the folder listing unchanged, and the error text names the library path and the reason. The report-file error names its path. A missing `--file` input gives exit code 2 and creates no output. The RTF control sequences before the picture and before the external heading come out exactly as described above.